Aborting an HTTP request, or releasing its reply while one of the reply's own signals is still being handled, calls Qt's abort on the reply from inside its signal. Qt does not support that. The request should still end cleanly and report its end only once.

Right now THttpCli::Abort first disconnects FReply's signals from FContext, then calls FReply->abort(), then Finished(true). ReleaseReply disconnects the same way, takes the reply out with std::exchange, aborts it if it is still running, and hands it to deleteLater. Either path can be reached from a slot that the reply itself triggered, and the comment already admits that "Its own signal may be on the stack". QNetworkReply cannot be aborted from inside one of its own signals, so calling abort() there is the bug.

I drop the explicit abort() in both places. After the disconnect, no reply signal reaches the context anymore. deleteLater frees the reply from the event loop, which ends its transfer and closes its connection. Finished(true) still reports the end exactly once, before Abort returns. Probably Finished ends up in ReleaseReply, but I should check that. A test should call Abort from inside a reply signal handler (readyRead or finished) and check that there is no crash, that the end is reported once, and that the connection is released once the event loop runs.